When the ADIS text is built, it does not know which codes hold numbers. A value that does not fit its item, such as a milk yield of 1234,5 kg, gets through unnoticed and can reach the herd database. The build should use the code dictionary the user has configured to know the data types. That way wrong values can be found and shown before import.

Today ImportSession::buildAdisText runs a job on a copy of the setup and calls BuildAdisText directly. The copied ImportSetup never learns the data types of the codes, so the builder probably cannot tell numeric items from text and cannot flag values that get cut. The code dictionary path already lives in the workflow context, so I give buildAdisText a second parameter, the dictionary path, defaulting to empty in the header. An empty path keeps the current behaviour for callers that have no dictionary. Workflow::buildAdisText passes context_.codeDictionaryPath.

The lambda captures the path by value because it runs later as a job. Inside the job it fills the data types with FillDataTypes from a CodeDictionary, then builds. Filling the copy inside the job, not the session's own setup, fits how runJob works on copies.

A test should convert the example with one oversized milk value and check that the result window lists one cut value for MILKKG.